The command-line tool can only show a timetable file's overview (info) and re-save it (resave). It gives no way to ask why a class's course cannot go into a given period. Today the only way to find out is to try moves by hand in the application and read the message boxes one at a time. I want a command that takes a .tz file, a class and a course. For every period of the week it should say whether the lesson may go there and, if not, which rule refuses it and the message the program would show. It should work in plain text and JSON, for both the automatic-scheduling check and the manual-move check.

The CLI dispatcher in runCli knows only the info and resave commands and sends anything else to the "未知命令" failure. parseArguments recognises --json and --password, and treats every other "--" word as an unknown option. The engine can already decide whether a lesson fits a position, which it must do for its own checks. So what is missing is a user-facing path that loads a file, sets up the engine, and reports a verdict for each position. I rely on an engine-side explainLesson that returns a PositionVerdict per position, carrying the position, whether it is allowed, whether it is occupied, the refusing Rule and the message. It takes a chain argument, because the slot-filling and manual-move checks apply different rule sets.

Option parsing has to grow a --chain flag that takes a value. Rather than copy the --password branch, I merge the two into one branch that checks for the missing value once and then assigns to the matching field. The error text therefore becomes generic: the option name followed by "后面缺少参数". A bare trailing --password still fails with the usage code, so the existing test for it keeps passing. The default chain is "slot". Any value other than slot or move is a usage error, so a typo does not silently fall back to the default.

For the command itself I reuse openFile, build a ConditionDocument and run engine::initialise with NonInteractiveDialogs, the same way the other commands start. I then resolve the class with classIndex and the course with planLine. An unknown class or a course missing from that class's plan returns kUsage with a clear message. Either way is a mistake in what the user typed, not a broken file. A failed initialise returns 1 and reuses its message when it has one.

The state to explain against matters. If the file carries a timetable block, I load it with loadTimetableBlock, so that occupied rooms and teachers refuse positions just as they would in the app. Without a timetable I apply the class restrictions for every class across all periods, so that pre-fixed lessons are in place, which is the state a run starts from. The alternative of explaining against an empty engine would miss teacher and ground clashes, and those are exactly what users ask about.

For output, JSON lists the class, the course, the chain name and a positions array. An allowed position gets rule null instead of a "none" string. Messages are kept verbatim, including the "\r" that message boxes use as a line break, so scripts see the exact text. Plain output is one line per position, with "\r" replaced by a space because a terminal would otherwise garble the line. It marks occupied slots and says 可以 or 不可以 with the message. If a refusal has no message, it falls back to the rule's name in brackets. Allowed positions may still carry a warning message, so that is printed too. The usage text gains the explain line.

The test should build a small school with a known layout. In it, 体育 is barred from 1.1, the 操场 is taken at 1.2 by the other class, and 张三 teaches the other class at 1.3. For 一班 体育, the JSON should have the expected number of positions. The first three should carry the course-limit, ground and teacher messages, with the rule name "排课限制" on the first, and 1.4 should be allowed with a null rule. The plain move-chain output should contain the teacher refusal on the 1.3 line. An unknown class, a course not in the plan and a bad --chain value should all return 2.